The client's source files each carry their own private copy of a tiny wait-cursor helper, and some also carry an arrow-cursor helper. A few places even spell the cursor call out inline. This is duplicated code that can drift apart. The client should have one shared definition that every file uses.

In this file, an anonymous namespace holds `WaitCursor()`, which calls `SetCursor(LoadCursorA(nullptr, IDC_WAIT))`. The same one-liner is repeated in the print, storage, template, element, compare, options, online-read and menu-command files, and the compare and options files also define `ArrowCursor()`. File Save and View Refresh write the `SetCursor` call out directly. I am moving these helpers into a shared client header, `Qmtclient/ClientBasics.h`, declared inside namespace `qmt`. Every file then includes it and drops its local copy, and the inline calls switch to `WaitCursor()`. I could make them members of `CQmtDialog`, but the storage and template files probably use them outside the dialog class, so free functions fit better.

Once the anonymous-namespace copies are gone, name clashes are the risk. Any file that still defines its own copy after including the header would be ambiguous, so every copy has to go together. Behaviour does not change, so no new test is needed beyond the build succeeding and the wait cursor still appearing.